After deleting rows in the channel list, the cursor can end up on a row that no longer exists, especially when the last rows are deleted. It should stay at the first deleted row's position, or move to the new last row if nothing follows. Undo should reselect the deleted rows.

I don't yet know exactly where ChannelListSession puts the edited rows after DeleteRows; that logic still needs a look. The expected behaviour is clear, though. If the first deleted row is past what remains, the cursor must be clamped to the new last row. Otherwise it stays at the index of the first deleted row, which is now held by the row that followed it. With the cases I have in mind, deleting {4} should leave {3}, deleting {3, 4} should leave {2}, and deleting {1} or {0} should leave the same index. Deleting the non-contiguous {0, 4} should leave {0}, because only the first deleted row matters. I'll compute the position from the smallest deleted index and clamp it to the remaining row count. I won't keep the old selection as it was.

Undo has to restore the full deleted set as the selection, so editedRows() should equal the original Rows afterwards. The test should loop over these cases. Each case gets a fresh session over data.db, deletes, checks editedRows() against the expected cursor, then undoes and checks the selection again. Tagging each failure with the first deleted row makes it easy to read.